The tests cannot check how the program behaves when the disk fills up mid-save, because the only disk they write to is the real one. That failure path goes untested. The tests need a disk that can really be filled and later freed. Where that disk cannot be set up, the test should be skipped and say why.

Today the test helpers can make folders, list entries and say through permissionsApply() whether permission tricks will work. Permissions only simulate a write failure, though, and they do nothing for root. A true "no space left" error needs a small, separate file system. A tmpfs mounted on a fresh folder under the temp directory gives that. The folder's name uses the pid and a counter so parallel runs and several instances do not collide. Mounting needs root, which is exactly when permissionsApply() is false. So when it is true, I record a reason in error() and the caller skips. A failed mount also keeps mount's stderr as the reason.

To fill the disk I write 4096-byte blocks unbuffered, then single bytes, so the last partial block is used too. A removable filler file lets a test free the space again and try once more. The destructor unmounts lazily and removes the folder. A test should pin down that a save onto the filled disk fails cleanly and succeeds after unfill().